The 40p, 50p and 62p importers each read records with the same hand-written loop: a platform read into the line buffer, then a debug echo. The read-and-echo behaviour should live in one place, so the three importers cannot drift apart.

Today import62p runs its loop on platformRead(lineBuffer, widths::kRecord62p, 1, file) == 1 and then prints lineBuffer with std::printf when debugMode is set. The 40p and 50p importers repeat this exactly, differing only in the width constant. That duplication is the only reason these files include cstdio and platform/platform.h. I am adding a readRecord(file, recordLength) helper next to checkRecordFile in record_file. It does the read into lineBuffer and the debug print, and returns false when the read does not return 1. This matches the end-of-loop condition, so each while loop keeps its shape.

With the helper in place, the importers can drop the two includes. I still need to check that nothing else in each file uses printf or platform declarations. The record_file implementation needs cstdio, cstddef and the platform header, and lineBuffer and debugMode have to be reachable there. A test should pin down three things: the record count for a file of whole records, that echo happens only in debug mode, and that the loop stops at end of file.